Coins that the player's character picks up during the attract-mode demonstration are added to the real coin count, so just leaving the game on the title loop can change what a player has. The demonstration should look like normal play, coin pickups included, but the coin count after it ends should be exactly what it was before it started.

The demonstration runs ordinary gameplay through demo_tick, and coin collection probably writes straight into the global coins, so whatever the demo player touches stays. I don't want to stop pickups during the demo, since it is meant to show real play. I'd rather keep coins unchanged across the demonstration as a whole, probably by saving the count when the demo starts and putting it back when it ends. Where that belongs in the attract code, and whether anything else the demo touches leaks the same way, still needs a look.

The test has to prove two things together: a coin really was taken, and the count still doesn't move. Relying on the scripted demo to pass a coin is fragile, so I'll install a wrapper with set_demo_tick. It spawns a Coin actor with spawn_actor and keeps moving it to player_pos every tick, respawning it once it is gone. It also counts ticks with player_phase == 1 and asserts that count is above zero, which I'm using as the evidence that the player took coins. Starting from coins = 4, entering AttractDemoStart and running 751 frames should reach AttractDemoEnd with coins still 4. This needs actors.h for the actor array and spawn_actor.